If a new or loaded game starts while the computer is pausing before it finishes its move, the computer's delayed second click can still land on the new board. When that board has a Blue bubble at the aimed cell, the click selects it for the human. It can also act on a position it was never meant for. A new game during the pause should simply abandon the computer's move.

Right now ComputerMove, once the pause loop ends, bails out only if the window is closing, there is no Plane, or the target is off the board. Otherwise it calls Plane->Click on the target. A Restart during the pause keeps the same board object, so these checks pass whenever the new board is at least as large. The click then runs against a fresh position. The current test hides this: it restarts to 5 × 5, which is probably small enough to make the target fall off the board most of the time. It then even asserts that the click is taken on the new board. A bounds check cannot tell "same game" from "new game". What tells them apart is whether the computer's own selection is still in place. So I'll continue only when FSelected is set, FPlayer is Green, and FSelX/FSelY equal choice->From. Anything else means the position changed, and I'll return without clicking. That also makes the OnBoard test unnecessary, since a live selection at From means the target belongs to this board.

The test needs a board where a stale click would visibly do harm. I'll restart to 19 × 12 so every old 7 × 7 target stays on the board. I'll fill every empty cell in x and y 0..6 with a settled Blue bubble, so any stray click would select Blue's bubble. The test should pin down that the Plane pointer is unchanged, Blue is to move, nothing is selected, TurnFinished is false, and ComputerBusy is cleared. I'll rename the test to say the move is abandoned.